When the program cannot write its output (the console is closed, the file it was redirected to is full, or the reader of its pipe has gone), it ends with status 1 but says nothing. Someone looking at a failed run then has no idea what went wrong. On Windows it should report this the way it is being made to on other systems: one line on standard error giving the program's name, what failed, and the system's own reason, in the user's language.

Today the Windows `platform::show` takes the standard output handle. If that handle is a console, it converts the text to UTF-16 and hands it to WriteConsoleW. Otherwise it adds a carriage return before each newline and writes UTF-8 with WriteFile. Both paths go through `put`, which returns false if the call fails or if it reports zero units written. Nothing is kept about why it failed. Worse, in the zero-written case the call itself succeeded, so GetLastError holds whatever an earlier call left behind, perhaps ERROR_SUCCESS. Any reason I report later would be wrong.

So `put` should set a real error, ERROR_WRITE_FAULT, when a write makes no progress, so that every false from it comes with a meaningful GetLastError. `show` then saves that value into a file-local `failure` immediately. That has to happen before anything else runs, because later Windows calls can overwrite the value. The POSIX side does the same with errno, including EIO for a zero-length write.

Standard error can itself be a console or redirected, so it needs the same treatment as standard output. I'll lift the console-or-bytes logic into a `write(HANDLE, text)` helper and have both `show` and the new `complain` use it. I won't duplicate that logic. For the reason text I'll use FormatMessageW with the system allocating the buffer and language 0, so the system picks the user's language. The message arrives with a trailing CRLF, and sometimes a space, which I trim so the complaint stays on one line. If FormatMessageW finds nothing, the buffer pointer stays null. I then fall back to "error N" rather than printing an empty reason, and LocalFree on null is harmless. `complain` ignores its own result: if standard error cannot be written either, there is nowhere left to report that.

The header needs a declaration of `complain`. The scripted test platform needs a version that records what was complained. The callers that currently turn a failed show into status 1 probably need to call `complain` with the program's name and what failed, and I still need to check them. A test should pin down that the complaint is a single line starting with the expected prefix. On POSIX the reason must match strerror exactly. On Windows the wording depends on the system's language, so the test can only require a non-empty reason ending in exactly one newline.